On the customer card, a text stored longer than its box allows is cut to the box length when the record is shown. Such texts come from records saved before the length limits held. A simple save then writes the shortened text back without warning. The exemption description is also cut to 50 characters on save. A discount such as 1000 probably shows as "100", so the over-100 warning never fires. Every stored value should appear whole, typing must add nothing past it, and saving unchanged data must leave the record exactly as it was.

Today `MostraCliente` fills the boxes with plain `setText` for `txtAnagrafica` 0 to 14, the three discount boxes and `txtStato`, and with `setPlainText` for `txtNoteGeneriche`. A `QLineEdit` with a maximum length drops whatever goes past it when text is set that way. So a record written before the lengths were enforced loses its tail on display. When the user presses `cmdCliente_0`, `AssegnaA` reads the box back, and the shortened value reaches the database. Nobody is told. For the exemption description, `AssegnaA` cuts `currentText()` to 50 characters on its own, so that field is trimmed even when the combo shows it in full.

The discount boxes show the same problem in a sharper form. They are created with width 3, probably as their maximum length too. A stored 150 fits and is shown, and the existing over-100 check refuses it. A stored 1000, however, would come up as "100" and be saved as 100 without any message. The check guarding the value would be bypassed by the display itself.

My plan is to route every display in `MostraCliente` through a shared `modMain::MostraIntero`. I expect it to show the whole stored text while still letting the box refuse further typing. I prefer this to raising each `setMaxLength` or dropping the limits. The limits are what keep new input within the columns, and they should still stop keys once the box is full. I also drop the `left(50)` in `AssegnaA` and instead cap what can be typed in the combo with `lineEdit()->setMaxLength(50)`. That way what is typed is what is stored, and an old longer description survives a save. While I am in `creaParametri`, I switch the discount boxes to `FiltroTastiCampo::applicaNumeroIntero` with `ScontoMassimo`, in place of the digit filter plus `LimiteNumero`. Other tests then have to expect its integer-only message. In the percentage-update tests, a point is now refused and the keys after it go with it.

The edge cases need care. A box already over its length must not accept one more character. The plain-text notes box needs the same treatment even though it is not a `QLineEdit`. The combo is editable with `NoInsert`, so its line edit is what counts. `ScontoMaggiorazione3` at 1000 must be shown whole, so the refusal message appears and nothing is written until the user corrects it.

For tests, I turn the existing over-100 discount test into a data-driven one with rows "150" and "1000". Each row checks that the box shows the stored value and that the warning appears. It also checks that neither the telephone nor the discount is written until 100 is entered.

A second test sets every text column of customer 1 to a string three characters longer than its box. That covers the name lines, address, city, province, postcode, phones, fax, mail, bank, ABI, CAB, VAT number, tax code, state, exemption description and extremes, and notes. The test builds those strings from the upper-cased column name and checks that each box shows its string whole. It then types "X" into the province box and, after bringing forward `SchedaParametri`, into the notes box, and expects both to stay unchanged. Finally it answers Si to the question that follows the save and checks that the concatenated columns equal what was stored before. This pins both the display and the round trip.